When a project file's [CSS-Code] section declares a row_count far larger than any real style sheet, the reader trusts that number. Reading such a file should be capped at a sensible maximum number of style-sheet lines, so a damaged or hostile file cannot make it build an enormous list.

The style sheet reader probably takes row_count from the [CSS-Code] section and reads that many rowN entries, filling in blanks for missing rows. The existing test shows that a non-numeric count reads only the first row even when more rows are there, but nothing limits a huge numeric count. A shared limit, bounds::StyleSheetLines in base/bounds.h, gives one place to hold the maximum. The reader should clamp the count to it rather than reject the file, so whatever text sits within the limit is kept. The header may be new and will need adding to the build.

The test should pin down the clamp exactly. A count five above the bound should give a list whose size is exactly the bound. Row 0 should come back as the first entry. The row at index bound minus one should come back as the last entry, which shows the last allowed row is still read and nothing past it is. Rows in between are missing and become empty strings, as blanks do in the existing cases.